The search helper's function for preparing text for CONTAINING-style comparison is named "folded", yet it does no case folding. It upper-cases each character on its own, so "ß" stays one letter. The name misleads readers into expecting full case folding. It should say what it really does.

Today ParkListSearch::folded takes a text and upper-cases each code point on its own, as the engine does for CONTAINING. It does not use the full mapping, so "ß" stays one letter rather than becoming "SS", which no stored name has. "Folded" suggests Unicode case folding, which would lower-case and could expand characters. Someone might "fix" it toward that and break matching against the stored names. The comment on the Entry values member repeats the word. I am renaming it to upperCased because that matches both the header comment and the caller in TParkAdmin, whose local variable is already called upper.

This is a rename, along with moving the query text in columnValues into the DbQuery constructor. The search behaviour stays the same. Every caller has to follow: the definition, the cached values in readCopy, the search text in find, and the line-edit handler in TParkAdmin. Any other callers in the project still need a look. The existing tests should pin down that "ß" maps to itself and that a null value stays null in values.